The test helpers for reading and writing whole files exist in more than one copy. The encoding and fault tests call `kvtest::ReadAll`/`WriteAll`, the preset fixture defines its own `ReadBytes`/`WriteBytes`, and the check tool carries yet another pair, along with its own scratch-folder setup and cleanup. These copies can drift apart, and they duplicate work that shared helpers can do once. The tests should use one shared set of byte-file helpers under a single name. The huge-length memory-limit test should also say what its child's exit codes mean instead of relying on bare numbers.

Today the file encoding test writes its input files with `kvtest::WriteAll` and reads its output with `kvtest::ReadAll`. The fault tests do the same, and the bitmap test writes a file with `kvtest::WriteAll`. The preset support header separately defines `ReadBytes` and `WriteBytes` over a `Bytes` vector. Those definitions are moving into a shared header that the preset header will include, so there is one helper pair and the names converge on `ReadBytes`/`WriteBytes`. In this file that means every `ReadAll`/`WriteAll` call becomes `ReadBytes`/`WriteBytes`, with the same arguments and the same `Bytes` type. I should check that the shared header is reachable from this file's includes, probably through the fixture that provides `FileServicesTest`. I should also check that no call to the old names is left elsewhere, because a leftover call would fail to compile rather than fail quietly.

I am renaming the callers rather than keeping `ReadAll`/`WriteAll` as aliases. Two names for the same operation is exactly the drift this cleanup is trying to remove.

The child function `ReadHugeLengthUnderLimit` returns 2 when `setrlimit` fails, 1 when the read does something other than fail as a short file, and 0 when it fails with `KV_FILEERROR_FILEEND`. The parent checks `ExitedWithCode(0)`. The meaning of 0 currently lives only in a comment, and 1 and 2 are explained nowhere. I will give the three outcomes named constants: `kFailedAsShortFile`, `kReadOtherwise` and `kNoLimit`. The function returns those constants, and `EXPECT_EXIT` checks for `kFailedAsShortFile`, so the parent and the child share one definition. The constants must sit inside the same `#if !defined(__SANITIZE_ADDRESS__) && !defined(_WIN32)` block as the function. Defining them outside that block would leave unused constants on sanitizer and Windows builds, where the test is skipped. The values stay 0, 1 and 2, so the exit behaviour does not change.

The function's comment currently ends by explaining that 0 means "failed as a short file". That explanation becomes redundant once the constant carries the meaning, so I will trim it.

Nothing about the tests' behaviour should change. The encoding round trips, the fault tests and the memory-limit child should pass exactly as before. There is no new guarantee: a child that cannot set its limit (`kNoLimit`) or that reads the string some other way (`kReadOtherwise`) is reported as a mismatch against the expected code, as before.